The command-line tool can export a configuration as YAML and diff two images, but it cannot produce anything a person would print or keep on file. Users want a "report" verb: given a .tw image and "-o OUT.html", it writes one HTML page. The page lists the channels in use with every column and edit field, then each dialog's settings as the dialog shows them. It names the file (not its folder) and is dated today. It is in English by default, or in Chinese with "--language zh". Any other language, a missing -o, or input that is not an image must be rejected.

Today the text verbs are export, import and diff. The verb table in the parser drives which options each verb accepts, through a Shape of allowed flags. expect() turns a stray option into a usage error naming the verb. Nothing in the command line carries a language. The GUI's channel table builds its column headings inline in ChannelTableModel::heading, from uiText calls plus a literal "QT/DQT " prefix. A report that shows the same columns would then have to copy that switch.

So I mean to move the heading logic into a shared ChannelColumnHeading(column, language) in the strings layer, which returns a std::string. The Qt model will just wrap it. The report and the table then cannot drift apart. The report needs its own strings too, such as the date and channels labels. That is why the text-table entry count goes from 444 to 462, and the table test must follow.

On the CLI side, CommandLine gains an optional language, 0 for English and 1 for Chinese, matching the integers the text layer already uses. The parser accepts only "en" or "zh" and otherwise says "invalid language 'fr' (en or zh)". Shape gets a language flag so that export and every other verb reject --language with a usage error. The report verb is declared with one input and a required output. That gives the "no -o" usage error through the existing checks, and a non-image input probably fails as a bad image file through the usual loader. runReport lives beside runExport, and the usage text gets a paragraph describing the report.

For the tests, I want to pin down what users see rather than the exact markup. The page starts with the doctype. The file cell shows "shop.tw" and not a full path. The date cell, found after the localized date heading, holds exactly ten characters of digits and dashes and then closes, so the date is YYYY-MM-DD. The channels heading appears in English, and in Chinese with zh. The Chinese page must contain no English FunctionSetup text, which catches missed translations. A rejected language must exit with a usage error and write no file, so the check happens before any output. Export with --language, report without -o, and report on an HTML file must each fail with the right exit code.